For data that does not balance, --auto decides between two outcomes. One is switching at the tracked midpoint with only the smallest gap. The other is keeping the measured gap, because a droop sinks the long runs. Today the probe reports this choice only as a gap number, so nothing tests which way the choice goes. We want the probe to report the choice directly, and we want a test showing that recordings with little or no droop are decided at the midpoint while a stronger high-pass droop keeps the gap. A wrong choice flips bits in noise or drops weak edges.

Right now Shape carries an int levelGap. ProbeShape starts it at s.gap, and when the pulses do not balance it measures sag again over kMaxWindow. If that sag reaches kSagged, it sets levelGap to kMinGap. ChooseBySwings then uses levelGap, unless tones holds, whenever levels holds, meaning no baseline was given, follow is positive and the shape is unbalanced. Otherwise it uses the tone gap or shape->gap. The decision works, but it is hidden inside a number. A test can only check whether levelGap happens to equal a constant private to the probe's source, and levelGap duplicates gap in every case except one.

I want to replace levelGap with a bool midpoint that is true exactly when the shape is unbalanced and sag is at least kSagged. With that in place, ChooseBySwings picks the gap in this order: the tone gap first, then the least gap for levels && midpoint, then shape->gap. So the smallest gap has to be visible outside the probe. I am moving kMinGap into the header as kLeastGap, next to Shape. GapFor, WeightOf and the first Measure call in ProbeShape switch to that name and keep the same value, 24. The sag assignment reduces to a single conditional, 100 when balanced.

The edge cases need to come out the same as before. On the path where there are too few pulses to measure, the old code set levelGap equal to gap, which was SwitchLevelFor(swing). Under the new rule midpoint keeps its default false, so ChooseBySwings still falls back to shape->gap and produces the same value. When the shape is balanced, sag is 100 and midpoint is false, and levels is false anyway. Tones still take precedence over everything else, and an explicit --baseline still turns levels off, so both give the same gap as before. The window choice does not change; I am only joining that expression onto one line.

In the tests, the existing low-rate pulse test writes a WAV to a tmpfile, opens it through /dev/fd and probes it, all inline. A second probe test would copy that block, so I am moving it into a ProbeOf helper that takes the samples, the rate and the height. ASSERT does not work inside a function that returns a value, so the helper returns nullopt on any failure, and the caller's ASSERT_TRUE on the result catches it. The active vector should also be sized from x.size() / kBlockFrames instead of the hard-coded 10, so the helper works for recordings of any length.

The new test should pin down the decision itself. The setup is random bits, five frames each, at 48 kHz and amplitude 10000, twelve blocks long. The signal passes through a first-order high-pass with a = 1/(1 + 2π·corner/48000), and white noise is added on top. Random data should come out unbalanced, so the test asserts !balanced first. I am using these cases: no filter with heavy noise (1500), and a 150 Hz corner with noise 300, should both be decided at the midpoint. Corners of 450 Hz with noise 300 and 1000 Hz with noise 100 should both keep the gap. Printing the corner and shape->sag on failure shows how close a case came to kSagged. Each case uses the same seed so the runs are reproducible.

Finally, I am updating the header comment of the test file, which lists what the end-to-end --auto runs leave open, so that it also names this decision. I am also updating the comment in ChooseBySwings to say midpoint unless it droops.